Viewport states saved back when the camera had the Y axis up (tagged "VPS1") no longer restore properly. Their camera would point somewhere else now, but the viewport should not lose everything else either. When such a state is restored, the render debug mode and the light meter's maximum intensity should come back. The current camera should stay as it is. States of any other unknown kind must still be refused and change nothing.

A viewport state is a tag followed by the camera, the render debug mode as a qint32 and the light meter intensity as a float, all written through QDataStream. restoreState probably accepts only the current tag. If so, an older "VPS1" state is either refused whole, so users lose their debug mode and meter setting, or it applies a camera built for Y-up that now looks the wrong way. I want restoreState to recognise "VPS1" as a known older version. It should still read the camera through the ViewportCamera stream operator, because that keeps the stream in step for the fields after it, and then throw the camera away. The debug mode and intensity get applied as usual. I could convert the old camera to the new axes instead. But its meaning changed, a wrong guess is worse than keeping the present view, and the camera is cheap to aim again. So I drop it.

Edge cases: any other tag must still return false and touch nothing, and a truncated old state should be checked via the stream status before anything is applied. The test writes a "VPS1" blob with an orbited camera and asserts first that this camera differs from the scene's. It then checks that restoreState returns true, the scene camera is unchanged, and the debug mode and 250.0f intensity are applied. Finally it flips the last tag byte to '0', resets the mode, and checks that the state is refused and the mode stays 0.